Pasting, "Compress to ZIP" and "Extract All" from the item context menu run silently. A long copy, move, compression or extraction shows no progress and cannot be cancelled. When the engine meets something it cannot decide on its own, it has no window to ask through. Compression in particular skips the file operation engine altogether and writes the archive directly. These three commands should show progress, allow cancelling and ask their questions against the window the menu was invoked from, just as other file operations do when they have an owner window.

Today EngineTransfer builds a file operation, sets the rename-on-collision flag for copies, queues MoveItems or CopyItems and performs them, but it never tells the operation which window it belongs to. CompressToZip creates the zip name beside the first item and then calls archives->Add directly, so the engine is not involved at all. ExtractAll calls archives->ExtractToStaging itself, then uses a file operation only to move the staged items into the new folder, and it cleans up the staging folder by hand with RemoveStaging. None of the three knows about pInfo.Owner, so none can show progress or ask the user anything. That is the cause: the owner window that the InvokeInfo carries is dropped before the work starts.

The fix is to thread the owner through and give it to each operation with SetOwnerWindow. For paste, the hook type for Transfer takes three arguments, and test hooks probably depend on that shape, so I won't widen the hook signature. Instead, when no hook is installed, I wrap EngineTransfer in a lambda that captures pInfo.Owner and forwards it as a fourth argument. The hook path stays exactly as it is. For zip and extract, RunVerb's lambdas capture owner alongside the targets and pass it through RunOffUiThread and OnThreadOfItsOwn into CompressToZip and ExtractAll.

For compression I want the engine to own the whole job, so progress and cancel come from one place. That needs a ZipItems operation on the file operation interface, taking paths, the archive path and a level, which I still have to add to IFileOps' operation type and its implementations. CompressToZip now also needs the engine to be present and returns E_NOTIMPL without it. It still uses archives to create the empty archive with a unique name. If ZipItems or PerformOperations fails, including on a cancel, the half-written zip is unlinked as before.

For extraction I could keep the staging dance and just set the owner on the move operation. But then the extraction step, probably the longest part, would still run without progress. Moving staging into an ExtractItems operation means the engine extracts into a hidden folder and moves the items in itself, and the cleanup of staging becomes its job. So the manual ExtractToStaging and RemoveStaging calls go away. I need to make sure the implementation really removes its staging folder on success, failure and cancel. The existing RemoveTree of the new folder on failure stays. One behavioural edge is that the old code skipped the move when the archive held no items. The engine's ExtractItems has to handle an empty archive gracefully rather than fail.

Passing a null owner should keep the old silent behaviour, since callers without a window still exist. Background runs through RunOffUiThread mean the progress UI is driven from a worker thread with an owner that belongs to the UI thread. The engine's progress implementation probably already deals with that for other owned operations, but I should check it. Whether the `archives` local in ExtractAll is still needed after dropping staging also needs a look. It may only guard availability now.

Tests should cover several things. The default paste path should hand the menu's owner to the operation, and an installed Transfer hook should still be called with the three original arguments. Zip should go through ZipItems with the default level and delete the archive when the operation fails or is cancelled. Extract should go through ExtractItems into the new folder, remove that folder on failure, and leave no staging folder behind either way. Compression should report E_NOTIMPL when there is no engine.